Numbers in the generated text file are not rounded consistently. A double can be rounded twice, first to four decimals and then to the field's decimals, so 0.124951 comes out as 0,13 instead of 0,12. The value 0.125 is written 0,12, not half up. Under a five-decimal mask a double loses its fifth decimal. A field with its own decimal count (six for the C180 unit values) follows the current mask's decimals, so each register works around it by checking the mask. Every number should be rounded once, half up, to the field's decimals.

Today `n(Size, Decimal)` passes an empty mask to `PutNumero`, which falls back to `FCurInfo`. Size and Decimal only take effect while that mask is digits-only. Under a decimal mask the value is written with the mask's decimals, and the field's declared decimals are ignored. That is why the block writer has the `NumeroTD` helpers: they look at `CurMascara()` and call `nd` or plain `n`. `f:D` goes through `DFill`, and its `Decimais` helper turns the value into `Currency` before formatting whenever D is at most four. The masked `n` path calls `PutRaw4(RoundToRaw4(Value), m)`. A double is therefore fixed at four decimals before it reaches the field's precision. That is the double rounding behind 0.124951 becoming 0,13. The same path explains why a `#0.00000` mask prints 1,23460 for 1.23456. The test table currently expects 0,12 for 0.125 and calls it half to even. The rule everywhere else is half up.

I want one routine that writes a number with exactly the field's decimals, rounded once and half up. It should produce the empty field when Nulo is set and the value is zero. There will be a `long double` version and a `Currency` version, plus a `QVariant` version for `vf`. On the variant, Null or Empty gives the empty field and a text raises. `f`, `fq` and `vf` then call it directly instead of building a string through `DFill`.

The masked `n` path keeps `PutRaw4` for masks of up to four decimals, with `RoundToRaw4` now rounding straight to the mask's decimals. A floating value under a mask wider than four decimals goes to the new routine, keeping the mask's grouping. Money keeps its four exact decimals and pads with a zero, which is correct because it has nothing more. For `n(Size, Decimal)` I will add a small template: on the digits-only path it still uses `PutNumero` with the current mask, otherwise it writes the field's D decimals. The same goes for `nq`, which gains `long double` and `double` overloads so quantities can use it. I prefer this to keeping `NumeroTD` at each call site, because the mask check belongs in the writer. Once `n(v, size, dec)` means the right thing, the helpers go away and C176, C177, C180 and C181 call `n` directly. C130 switches to plain `l.n(v)`. I should confirm that is intended for its digits-only output, which used to pass size 2.

`DigitsPath` will take already-formatted text instead of a `long double`. The `Currency` overload can then format from the raw value exactly, without converting through floating point, while the `long double` overload formats with `FormatFixed` as before. The Nulo handling (parse as an integer, raise `EConvertError` with the same message) stays as it is.

There are a few edge cases. Above nine decimals an exact scaled integer is no longer reliable, so the routine falls back to `FormatFixed`. Rounding must raise on overflow before anything is appended to the line, as `PutRaw4` already does. Small negatives that round to zero must not print a minus sign, as the existing "n of -0.001" case expects. I also need to check that the `double` overloads forward to `long double` and do not pick the `Currency` overload.

In the tests, "n of 0.125" becomes half up and gives 0,13. I will add a case showing that 0.124951 gives 0,12, proving rounding happens once. The `#0.00000` case should show 1,23456 for a double and 1,23460 for money. `n(v, 0, 6)` under the default mask should give six decimals, `nq` of zero should give the empty field, and a text variant given to `vf` should raise.